Checking a page whose elements are left open inside one another very deeply makes HTML Tidy run for seconds to minutes, and it can exhaust the stack and take the editor down. Such a page should get one clear error, placed at the line where it gets too deep, and the editor must stay up.

Today checkMarkup gives the whole text straight to Tidy. Tidy parses recursively, and its time grows with the square of the nesting depth. Ten thousand levels take seconds and forty thousand take over a minute, so a few hundred thousand repeated DIVs is a real hazard. Real pages stay below a hundred levels, so a bound of 10000 costs nothing in practice. I will declare lineOverNesting in the header with maxNesting as its default bound. It reads the page conservatively and returns the 1-based line where more than the bound are first open, or 0. checkMarkup then reports a single error there and does not call Tidy. I cannot just count every start tag, because pages full of BR, IMG, unclosed P, LI and TD would trip the bound falsely. So the scan needs to know void elements, self-closing tags, comments, raw text such as script and style, and implicit closes. An implicit close applies only when that element is the innermost one open: counting too deep is acceptable, too shallow is not.

That pre-check cannot cover every way Tidy might fail, so the panel should also run the check in a helper process. If the helper dies, the user gets one "stopped before the end" error. Tests should cover the 200000-DIV page, which must give one error at line 2, and a flat 12000-line page, which must return 0. They should also check that 10001 nested B elements return 10001, and that the helper matches the in-process check on a page and fails alone when it lacks stack.